Opening the rig's COM port gives the caller no result. Whether the user picks a number or AUTOMATIC, the only trace of a failure is "Port Not Found" and a tooltip on the panel. The new local endpoint has to tell its clients whether an open succeeded and, if not, why: no device behind the number, a port held by another program, a device that opened but never answered, or some other failure. That outcome has to come from the open itself, not from scraping panel text.

Today `Rig::openComPort` returns nothing. It either runs the automatic scan or `openByNumber`. Every failure goes through `portNotFound`, which writes "Port Not Found" and the reason to `Text3`, and then nothing is left for the caller. I'll have `openComPort` return an optional failure kind, nullopt on success. `portNotFound` will take the kind and hand it back, so each failure path stays a single return. I'm not adding a separate status getter, because the panel already serves as one and a caller would have to read it in the right order.

The kinds need care. Text that isn't a port number means no device. A `SerialError` carries its own kind, such as busy for a port another program holds, and any other exception is "other". During the scan the kind starts as no device and turns into no answer once a port opens and the question goes out, unless an earlier port failed while being asked. A reset that fails after the open must not count as success either: it lands in the same catch, so it reports "other".

For tests, the fake port needs a kind that goes with its open error, defaulting to "other", so a busy port can report busy. In the by-number tests I'll make `click` return the result. Then I'll pin down: "x" and an absent number give no device, a present port gives nullopt, a reset whose first write fails gives "other", and a busy port gives busy while the tooltip still names the reason and the port.